The filter kind on a copy job is a bare integer today: 0 means no filter chosen, 1 means include only, 2 means exclude. Every place that reads or writes it repeats those numbers and relies on a comment to explain them. That covers the settings-file reader, the job check, the copy session, the filter button and the tests. A slip such as comparing against 1 where 2 was meant compiles without complaint. The kind should be a named, typed value that the compiler can check. The meaning of each number must not change, because the filter dialog and saved settings still speak in those numbers.

At the moment CopyJob::filterKind and RunOrder::filterKind are std::int32_t, and the meaning of 0, 1 and 2 lives only in comments. The file reader maps the caption to a kind: an empty value gives 0, 採用 gives 1, and anything else gives 2. filterKindText turns the number back into a caption. checkJob refuses a filtered job whose kind is 0. CopySession passes the raw number to SetExtFilter. The tests compare against literals like 2, which say nothing to a reader.

I am introducing a scoped enum with an std::int32_t underlying type and members None, Include and Exclude, pinned to 0, 1 and 2. I prefer it to plain named constants because the enum stops the field from mixing silently with other integers. The cost is explicit casts at the boundaries that still want numbers. SetExtFilter gets a static_cast. runFilterDialog takes an int by reference, so btnFilter_Click copies the kind into a local, runs the dialog, and casts the result back. The fuzz-style jobFrom still reduces a byte modulo 3, so its result stays within the enum's range before the cast. The caption rules stay the same: empty maps to None, 採用 to Include, anything else to Exclude. Gradation gets named constants for -1 and 0 but stays an integer, since its values run on past the built-in gradients.

In this test file the worked example and the odd-values job now set the enum members. expectedLines maps Include and Exclude to their captions and None to an empty string. The reader test checks two things: a stray caption gives Exclude, and a later empty caption overrides an earlier 採用 to give None. The tests should keep pinning the round trip of every caption and the Shift-JIS 除外 reading as Exclude.